The test harness that starts copies of the GUI program ignores what they write to standard error. As a result, GTK and GLib criticals (toolkit misuse such as bad layouts or lists destroyed mid-edit) go unnoticed. Tests should show that output and fail when such a critical appears.

This class launches GUI copies against a ServerProcess and keeps their pids, binary, working directory and extra environment. Nothing captures their standard error, so a GTK or GLib critical passes silently. Other fixes in the project (deferring the schedule page's first layout, cancelling in-place edits before a list is destroyed, letting wx filter GTK's known notebook accessibility report) only stay fixed if a test catches the critical when it comes back. So I'm giving the copies an output file, m_outputPath, which their standard error and that of the programs they start both go to. A public Output() returns its contents.

I also need a private CheckOutput(). It passes on only what is new since the last call, tracked by m_outputChecked, and fails the test on any critical. Reading only from that offset stops one old critical being reported twice. It also lets the check run at several points: after each step, and after the copies exit, which is where teardown criticals show up. I'm treating every critical as a failure with no allowlist, because each one is misuse and never noise. A test should pin down that a clean run passes and that a critical written by a copy fails it.